The application keeps its saved filter settings and bus settings in the adapter's own wire-record types. That ties the setup file, the filter dialog and the tests to adapter details, such as the bank number, that the user never edits. The app's setup should hold only what the user sets. The adapter records should be filled in only when the filters are sent.

Today ReadSetup fills a TFilterBank for each of the FilterBankCount sections. Besides reading Active, Mode, IDType, ID and Mask, it stamps f.Bank with the loop index. WriteSetup also walks TFilterBank records. The bank number is never written to the ini file; it only exists because the wire record needs it. The app-side setup should instead use a TFilterSetup that carries just the user-editable fields. So ReadSetup and WriteSetup switch to that type and the Bank assignment goes away. The loop and the per-key defaults stay as they are, with bank 0 active by default. Filling Bank then probably falls to whatever code converts setups into adapter records before sending.

Other code follows the same split. The filter dialog works on TFilterBanks and uses DefaultFilterBanks() for its Default button. The device config becomes TBusConfig. The adapter-side DefaultFilterTable and BitRate helpers are gone, so callers that need adapter records build them and set Bank themselves. Tests should stop expecting Bank on setup records. They should still check that a save/load round trip keeps every field, and that OK sends all fourteen banks with the correct bank byte on the wire.